The program speaks only Japanese, whatever the desktop language is. Users whose desktop is set to English should see English text, including the Wayland notice printed to standard error at startup. Japanese remains the fallback whenever no supported language is preferred.

Right now WaylandNotice returns a fixed Japanese C string. main prints it with fputs before the QApplication exists, and it loads Qt's own Japanese translator unconditionally. A translator can only apply after the application object exists and the desktop language has been installed. So the notice has to become a QString that passes through QCoreApplication::translate with the "DisplayPlatform" context, and the header changes to return QString. In main, the platform choice stays ahead of QApplication, because QT_QPA_PLATFORM must be set first. The notice moves to after QApplication and the translation install, and it is printed through toLocal8Bit so the terminal's encoding is respected. The "already running" message gets the same treatment.

The Japanese source text stays as the translation key, so untranslated runs look as they did before. Tests should pin down the language choice from QLocale::uiLanguages. English-first lists, including en_GB written with an underscore, should pick English. C, POSIX, an empty list, or languages without a translation should fall back to Japanese. The choice should follow the user's stated order, so German then English picks English, and ja before en picks Japanese.